Today an output is judged in two different ways. A finished run goes through one judgement, and a stopped run or a run cut short goes through separate checks. So the same file can be accepted in one case and refused in another. Every output should be accepted or refused by one rule, measured the same way whatever ended the encoder. Without that, the batch's messages and the choice to keep or drop a file become inconsistent.

At present the driver judges a finished output through JudgeMadeOutput. That function checks the encoder's broken-output line first, drops the source length when it was only estimated, and otherwise hands off to JudgeOutput, which looks at the file itself. A stopped run is judged elsewhere by whether it opens as media. Whether a stop counted as "reached its end" came from the last position alone. I will replace all of this with one AcceptOutput. It takes the kind of end, a measure of the output taken once, the run report, what was asked, and the texts. The rules run in a fixed order: the encoder's broken-output line, a range past the listed length, nothing written, the output error line, no stream, then for a stop whether the run said it finished or the file opens as media, and otherwise a range past the source and a short output.

Callers have to build the measure first. Each one calls MeasureOutput with the file's size from TakeFileSnapshot, the asked range, the run's position and whether the duration was estimated. I do this in the driver, in the judging helper used by the bridge tests, and in this failure-reasons test. In the test, the 496-byte MP3 with a range past its end must still fail with RangeAfterEndFailure. It gets a default TRunReport and -1 as its position, since no run produced it.